At power-on the unit's calibration, settings and working state are never set up. Step 2 of the power-on sequence is an empty comment. Step 3 leaves the barometric setting, bugs, page, timers and min/max values at whatever they were before. The serial number and displayed page also sit as loose host variables instead of in the records they belong to. Every power-on should start from well-defined defaults, with the persistent values grouped properly.

Right now `powerOnSequence` clears `powerOffRequest` and then goes straight to building the trig tables. The calibration/settings step and the working-state step are headings with nothing under them. `serialNumber` is a standalone global in the host unit, registered through `registerHostState`. `displayPage` is registered in `registerUiState`. So nothing gives these values a known state when the unit powers on. I want the calibration and settings records each to be loaded and then filled with defaults. The load hooks bring nothing in yet, so the defaults decide the result. That order stays correct once real persistence exists.

For working state, I set `baroSetting` to 1013250 (1013.25 mb), `headingBug` to 0 and `altitudeBug` to 1000 ft. Then I zero the clearable slice of `retainedState` in one pass using `retainedClearOffset` and `retainedClearSize`, rather than resetting each field by hand. After that come `loadRetainedState`, `displayPage = 0` and `resetMinMax`. Because `serialNumber` and `displayPage` now live in calibration and `retainedState`, the host and page headers need the working-state header, and their old registrations must go. A test should check that after power-on the baro, bug and page values are these exact defaults, the cleared region is zero, and `serialNumber` still shows on the splash.